The tap solid's back taper acts on the outer diameter only: along the calibrating part, the thread's pitch diameter d2 does not fall towards the shank the way d does. The whole thread profile (d, d2 and d1) should sink evenly by the taper's drop from the lead cone's end to the thread's end. That way only the teeth next to the lead cut, and the rest guide without rubbing.

Two related issues come with this. The STEP export of a large tap such as M52×5 should read back cleanly. Also, where the groove meets the lead's relief, the exported edges should carry no argument faults that a STEP reader reports.

Right now the back taper is kept only as a number on the axial profile, `diameterAtThreadEnd`, and it shapes the outline of d. The thread groove is swept at one radius along its whole helix. So d2 and d1 stay the tap's nominal values all the way to Lр, while the crest drops away beneath them. I want the taper to be a proper object on the profile, with a start at L1, an end at Lр, a drop, and a linear `dropAt`. The groove will carry it and sink by half the drop at each z. This approach keeps a single source of truth for the taper, so the outline, the groove and the volume estimate all read the same value. The alternative of recomputing the taper separately inside the solid planner would let them drift apart.

The estimated volume has to change along with the geometry. The solid core under the groove now reaches down to the root radius minus the deepest sink, which is at `helixEnd`. The per-z test of whether a point lies in the groove should use `halfWidthAt(r, z)` and compare against the sunk root radius. If it doesn't, the volume check against the solid would drift on long calibrating parts.

For a test, I want to measure d2 on the real solid instead of trusting the plan. I'll pick a ring below the thread's root, where only the flutes break the circle. I'll walk round it to find a land and take the land's middle angle, so that flutes never cut into the tooth I measure. From the groove's helix start and the pitch, I can find the z of the tooth's middle nearest to the requested z. Then at radius d2/2 I bisect outward each way to find the two flanks. Converting the width back to a pitch diameter with the 60° flanks gives d2 = 2(r + (w − P/2)/(2·tan 30°)).

I'll measure twice. The first point is clear of the lead: at least the lead cone length plus two pitches, and past the relief's end plus a pitch if there is a relief. The second is two pitches before the thread's end. There must be at least a pitch of room between them, which I assert. The tolerance is 2e-4 mm. That is tight enough, since M3's drop, the smallest fall tested, is 2 µm, and the solid should hold d2 far closer than that. I check d2 at each point and also the fall between them.

There are edge cases. `dropAt` has to return 0 for x ≤ start, and also when end ≤ start; taps with no taper get a drop of 0. It has to hold the full drop from Lр on. The land walk steps past the flute first, so starting on a land doesn't split it. For a wide tap, the groove's faces were once fitted to separate sweeps and could meet 7e-5 mm apart. The sinking groove makes that fitting harder still. I'll add M52×5 to the STEP check sizes to cover this.

On the STEP side, I'm adding an assertion to the M16 export that the reader reports no argument faults. It guards the spot where the groove meets the lead's relief, because the boolean's space curve once strayed from the face there. The curve-fitting code in the other file is being generalised so it can fit in space as well as on the surface. That part deserves a careful look when I run the tests, particularly the handling of the periodic surface.